When a capture device disappears under PipeWire and later comes back under the same name, capture on the server never recovers. PipeWire can leave the old stream open with no data arriving. A device event or server change that names the same default source is then taken as "nothing changed", so the dead stream stays in place. The capture should notice the silent stream, report itself unavailable, and reconnect to the device once it returns, without any user action.

Today `aoMudar` only calls `ligar()` for a facility event when there is no `fluxo_`. `comServidor` returns early when `fluxo_` exists and the default name equals `atual_`. `vigiar` already detects silence: a ready stream (`fluxoPronto_`) with no data for more than `silencioMaximoMs` marks the capture unavailable. That is all it does, though. Nothing tears the stream down. Under PipeWire the stream of a vanished device can stay up and silent, and when the device returns with the same name, both the event path and the server-info path treat it as unchanged.

I want one notion of "mute" shared by all three places. I'll pull the silence condition out of `vigiar` into a `mudo()` const helper and declare it in the header. `aoMudar` then reconnects when there is no stream or the stream is mute. `comServidor` only skips the rebuild when the name matches and the stream is not mute. A mute stream falls through to `desligar()` and is rebuilt.

Events alone may not arrive at the right moment, so while the stream is mute `vigiar` also arms `religar_` at `intervaloDeReligarMs`, if it isn't already armed, and retries. A stream that is not yet `fluxoPronto_` is never mute, so a slow start isn't torn down.

The sink-return test should allow for PipeWire bringing the sink back in steps, where the attempt that finds the default may be a full interval later. I'd widen its timeout to about two reconnect intervals plus slack, and it should still check that the tone is heard again.